The peripherals, including the data EEPROM, the watchdog, both timers, the USART, the comparators, the A/D converter and the serial-line part, can only be built against the concrete 16F87x device class. That ties every peripheral to one device family. We want them to depend only on the shared core they actually use: events, scheduling, SFR access, register claims and the pin bus. That way other PIC devices can reuse them unchanged. Behaviour must stay exactly the same.

Today DataEeprom takes a Pic16F87x& in its constructor, keeps it as pic_, and includes the full Pic16F87x header. It uses only a narrow slice of that class. It reads part() for eepromBytes, programWords and aPart. It calls addEvent, claimWrites, schedule and raiseFlag, accesses registers through sfr(), and compares done_ against the kNever sentinel. The other peripherals look the same. None of them needs anything specific to the 16F87x, so naming the concrete class is the only coupling. The fix is to retarget the constructor parameter, the member reference, the forward declaration in the header and the include to DeviceCore, and to take kNever from DeviceCore as well. I am choosing a plain base-class reference over templating the peripherals on the device type. A template would force all this code into headers and multiply instantiations for no gain.

DeviceCore has to expose everything listed above with the same meaning. In particular, kNever must keep the same value, because reset() compares done_ against it and schedules with it, and event() assigns it to done_. Pic16F87x presumably derives from DeviceCore, so existing construction sites keep compiling. That still needs a check, along with any other peripherals or parts I have not yet converted. Tests should confirm that nothing moves. An EEPROM write should still complete, clear WR and raise EEIF. A non-power-on reset mid-write should still set WRERR. Saved state should still reload, and the full device should run with identical cycle timing.